Template images on buttons draw with their own pixels, so a monochrome symbol stays black (or whatever it was drawn in) instead of taking the control's text colour. This breaks in dark appearance. Template images should show as their shape filled with the label colour, dimmed when disabled.

The CG context header knows only the normal, clear and copy blend modes. It also has no way to group drawing so that it composites as one picture. To tint an image I want to draw it, then fill the rect with the colour using a source-in mode so only the image's alpha survives. Done directly on the context, source-in would keep only pixels where the destination is already opaque, which includes the bezel and background, so it would wipe out everything beneath. I need a transparency layer. Drawing goes into a cairo group, and the layer is painted back with the alpha the context had when the layer began. Inside the layer, alpha resets to 1 and the operator to over, so the fraction is applied once, at the end.

I keep a stack of layer alphas so layers can nest. An unmatched end call does nothing. The sourceIn case maps to cairo's IN operator. A test should check that a tinted template on a coloured bezel leaves the bezel intact outside the shape, and that a fraction of 0.5 halves the result.